The main window's behaviour (the button handlers, the banner timer, the icon handlers, the start-up registration and the command-line dispatch) lives inside the Qt widget. It can only be tested through Qt, and the app directory mixes toolkit code with toolkit-free code. I want the Qt-specific pieces kept apart from the window's behaviour, so that the behaviour and its test fakes can be tested and reused without Qt. The window should keep working exactly as it does now.

At present TForm1 holds a copy of FormServices and builds FileCommands itself. It runs the registration hook and the single-argument dispatch in its constructor, and it implements CommandTarget. Timer1Timer and the image handlers work directly on services_, while Button1Click and Button2Click work on OpenDialog1 and commands_. So every case of that behaviour needs a live widget. The Qt test helper header also defines FakeOpenDialog and FakeBeep, which are plain C++ fakes with no Qt in them.

The plan is to move the behaviour into a FormBehaviour in app. TForm1 then only builds controls and forwards its events, passing FormBehaviour a callback that sets Edit1's text. The Qt-bound files (dunra1, banner_edit, icon_image, qt_report_memo, the Qt services, startup and the test helpers) move under gui_qt. The posix implementations get explicit posix_ names, and animation_state moves to app. For this header, that means new include paths and a new guard. The two fakes move out to app/fake_open_file_dialog.h and app/fake_system_beep.h so that the behaviour tests can use them without Qt. I expect the class names stay the same, but I need to check that every user still finds them through the new includes. The optional and vector includes can go because nothing here uses them any more.

The extract, cancelled-dialog, argument-table and failed-registration cases move to a form_behaviour test. The Qt test keeps one button case to confirm the wiring reaches the behaviour, and it keeps the check that the argument still runs before the window shows. The build files need updating for the new paths.